Some valid pictures cannot be shown in the game today. A BMP stored with its top row first is rejected as damaged, even though Qt's reader decodes it correctly. Very large pictures, such as a 65535 × 65535 PNG (interlaced or not) or a 16000 × 16000 progressive JPEG, take half a minute or more to decode and freeze the screen meanwhile. These pictures should show: the BMP the right way up at its real size, and the giant ones within about a second, even if only coarsely at first. A player's folder should never stall or break the game.

Picture::load takes the stored size straight from reader.size() and throws Reason::Damaged when that size is invalid or empty. A BMP that stores its top row first marks this with a negative height in its header. Qt's reader passes that negative height on unchanged, so the size counts as invalid and the picture is refused, even though the reader would decode it the right way up. The fix belongs in the size: take the height without its sign when the format is "bmp". Writing a BMP decoder of my own is unnecessary, because the pixels already come out right. I have to guard against std::numeric_limits<int>::min(), whose negation overflows. Such a header stays invalid and is still refused as damaged.

The giant pictures are a matter of cost. Qt decodes most formats whole. The JPEG and PNG paths already go through decodedClip, but the PNG clip decoder has no time budget. I want decodePngClip to take a deadline, ShowDeadlineMillis, so that within it the game can show a coarse pass instead of the full decode. For an interlaced PNG that is a natural early pass; for a plain one it will probably be a reduced reading. A progressive JPEG has a separate danger: it keeps every coefficient in memory while it is read, and at 65500 × 65500 that is gigabytes. A JPEG with several scans whose coefficients exceed a gigabyte should be refused as TooLarge before any memory is taken, rather than run out of memory partway through. A showCost estimate lets the caller decide ahead of time how much decoding it can afford.

The folder check tool needs to agree with the game. The interlaced giant PNG and the giant progressive JPEG should be reported as holding the game up as well as being too large. The oversized progressive JPEG should be reported as too large to read. Repair should shrink the first two and keep the originals. I'll cover those cases in that tool's own tests, and they need the same giant-picture writers.

The game tests and the folder tests will both use those writers, so I'll move the picture helpers (schreibeDatei, bildDaten, hochkantFoto, lege) out of the folder test header into a shared support/testbilder.h. The folder tests keep their existing names through using-declarations. The new writers live in the same header: a BMP writer with a choice of bit depth and row order, a single-colour PNG writer with optional interlacing, and a grey progressive JPEG writer.

The game test should click through frmSchw1 with scriptedNumbers pointing at the new file. It then checks that no error was raised, that the Image shows the right path, and that picture().size() equals the true size. For the BMPs I give every pixel its own colour, so an upside-down or shifted picture fails the exact comparison with the pattern. The rows cover a width of 3 at 24 bits, where rows are padded; a 32-bit file; and a bottom-row-first file as a control. For the giant pictures I sample the shown pixmap at points out to (600, 520) and expect the single fill colour throughout, since a coarse pass must still be correct.

The click itself gets a three-second limit. That is looser than the one-second aim because the machine may be busy and the sanitizers slow everything down. It is still far below the 26 to 41 seconds that decoding these pictures in full took, according to the test's comment, so a fallback to full decoding would still fail.